Several main-window test files each keep their own copy of the small string helpers: the UTF-8 conversion and the CSV line builder for unit rows. These copies can drift apart. The tests should share one copy. While doing this, the "look at print log" button needs a check it lacks today: a template name that points outside the print-record folder, such as one starting with "../", must not open a file there. It should report that the template has no print records.

This test file defines Q and Line in its anonymous namespace. Line quotes each field with QuoteField and joins the fields with commas. The print-road window test has the same two helpers. Since a shared header is being added under tests/mainwindow, I replace both local copies with using-declarations for qmtest::Line and qmtest::Q, so the kUnits rows keep building the same way. The data-fixture header drops its inline Q in favour of a common QText header. That has the same name, so I'll check that the qmtest overloads don't collide where both headers end up included.

For the new behaviour, PrintRecordFileName now forwards to qm::RecordFilePath instead of doing its own IsSafeFileStem check. So the guard against names that climb out of the folder now lives in that function. That needs a test. In DataButtonsOpenTheDataWindowViews I write a real GBK record file one level above the record folder, named "外" plus the current year plus ".txt". I add "../外" to CmbChkList while its signals are blocked and select it. Then I press BtnLookLogClick. The test expects that no view is shown and that exactly one message appears, with the text "../外 好像没有打印记录". The decoy file has to exist, because otherwise the test would pass just because nothing is there to read.